The Height field reads its leading number in the C locale, so a user who types "0,75" with a decimal comma gets the wrong length. Anything typed after the number is also dropped without a word. A decimal comma should be read as the point, and the user should be told when trailing text is ignored. Separately, the symbology refusals (GS1 AIs, check digits, whole numbers) need one place that puts them in the user's language, led by the symbology's name, so any caller can show them.

Today LeadingNumber runs strtod in the C locale. For "0,75" it reads 0 and stops at the comma, which gives the default bar length, or the number is cut short. HeightRefusal returns empty whenever the number is at least one mil, so "1.5 cm" passes with no warning. I'll treat the first comma as the point only when it comes before any point, since a height has no thousands separator. I'll also have LeadingNumber return the rest of the text with blanks trimmed. HeightRefusal then says that the rest is not read and names the length actually used. The comment in the header has to say both things: a comma is accepted, and the refusal can name unread text. Tests: "0,75" and "0.75" give the same length; "1,5.2" reads 1.5, not 1; "1.5 in" gets a message quoting "in"; "1.5  " with trailing blanks gets none; empty text still falls back to the default.

The engine-message translator is private to InputRule today. I'm moving it into this header as TranslatedMessage, and adding SymbologyRefusal, which calls the row's refusal with the code-set choice. Rows now take that choice because Code128's shortest form can refuse an FNC1 right after the first letter. SymbologyRefusal prefixes the symbology's name unless the message already starts with it. This header needs Symbologies.h for SymbologyId, CodeSetChoice and EngineMessage. The CheckText callers in InputRule probably still need a look to see whether they should switch to it.